The vector field module has no rotation state of its own. Each channel's point should turn over time and start from a known position whenever audio is prepared again, for example after a sample-rate or block-size change. Without that, output and display aren't reproducible.

Today VectorField only overrides process. It holds atomics for the published point coordinates, pointX and pointY, plus bound parameters such as level, angle and radius, but nothing that remembers how far each point has turned. To rotate a channel's point continuously I need a per-channel phase in turns, 0..1, that the audio thread keeps between blocks. It also needs a defined reset, so I am overriding prepare as well. Following the pattern the other modules are getting, prepare calls the base Module::prepare and zeroes every phase. The phase is plain audio-thread state and only prepare resets it, so it needs no atomic and no separate reset request like the one FlightPath has.

The process implementation still has to advance and wrap the phase and derive the point from it. A test should prepare the module, run some blocks, then prepare again and check that every rotation is back at 0 and that the point coordinates match a fresh start.